The tool's test file and the agent request tests do not match the project's clang-format style. There are over-long lines, a stray double blank line between tests, a one-line empty while loop, and misaligned trailing comments. In the request tests, the include of the tested header sits apart from the rest, and a helper is named std_regex_escape, which looks like a standard-library function. A format check over the tests should pass with no diffs, so that later changes show only real edits and are easy to review.

These tests behave correctly but were not run through the formatter. In the terminal-progress test, the call to runProgram with the script command and kestro::test::shellCommandLine(putOnTwo) is wrapped at the wrong place. The CannedAgent class drains its socket with a while loop whose empty body sits on one line. Two blank lines come before the CannedAgent comment where the style wants one. In the agent test, the raw-string reply for id 1 with status 11 runs past the column limit. None of this changes what the tests check, so I only rewrap. I keep every string and regex exactly as it is, especially the escape sequences in the progress expectations.

The request tests have the same kind of drift, plus two points a formatter alone might not settle. The "Requests.h" include is kept apart at the top like a main header. I move it into the sorted block of quoted project includes, so the include grouping is consistent. I rename std_regex_escape to escapedForRegex, because the std_ prefix falsely suggests the standard library and does not match the camelCase of the other helpers. Its one caller, steady, changes with it. I also realign the RequestRun member comments and rewrap the progress append and the EXPECT_EQ on json_object_to_json_string_ext.

The right test is simply that everything still builds and passes unchanged, with the same golden transcript, and that the formatter then reports nothing for these files. The clang-format off/on block around kRuns stays as it is, on purpose.